Loading an element file accepts any set that parses, however absurd, and those numbers flow straight into propagation; a damaged epoch can even overflow the day arithmetic. Implausible sets should be refused when a file is read, and again when an orbit model is built from a set, with a clear reason. The SGP4 verification data, which is odd on purpose, must stay usable in tests.

Today the test helper VerificationSets goes through LoadTleFile and copies every record from the table, and DragTermColumns wraps a single line 1 behind an "AO" name line and pushes it through ReadTle just to read BStar back. Once the reader refuses implausible sets (probably by dropping the last appended record from the SatTable), both break. Some sets in sgp4-ver.tle sit outside the plausibility limits on purpose, so they would vanish from the map. The drag-term snippet has no line 2 at all, so it would likely be refused or come back empty, and Record(1) would no longer be there to read.

I would rather not loosen the check or add a bypass flag to the loader just for tests. Instead, the tests parse the raw lines themselves. VerificationSets reads the file three lines at a time (name, line 1, line 2) with getline, stops when a triple is incomplete, and keys ReadElementLines on the name. DragTermColumns calls ReadElementLines with line 1 and an empty line 2, which pins only the BStar column parsing, including the blank field that reads as 0.0. I still need to check whether any verification case now trips the new CheckElementSet call in the OrbitModel constructor.